When a saved state stores a parameter value as text, that text is checked here but handed on as text. Whatever restores the parameters later then parses it again with its own reader, which can misread odd text such as huge exponents. Values that pass the check should reach the parameter store as plain numbers.

Today dropNonFiniteValues walks the children and removes a "value" property when vornel::state::readFloat cannot give a finite float. Any value that passes is left as it is, including a string. readFloat probably goes through readNumber, which now uses the text reader that handles huge exponents. Whatever consumes the tree afterwards still converts the string itself, probably with JUCE's String::getDoubleValue. So the check and the consumer can read the same text differently. Simply dropping every string would throw away states that legitimately hold numbers as text.

So, when the value reads as a finite number and the stored var is a string, I write the parsed result back as a double. Numeric vars stay as they are, and the removal path does not change. Edge cases: text with an overflowing exponent reads as infinite, so it is still removed. An underflowing exponent reads as zero and is stored as 0. Text with no number probably reads as 0 too. A child without a "value" property is skipped. Tests should pin these down: "0.5" becomes the double 0.5, "1e400" is removed, numeric values keep their type, and a child without a value is not touched.